When I ask the program generator for a program of a given size, it can overshoot by up to a quarter, because the last statements before a routine's end may be deeply nested blocks. Sized programs should stay within a tenth of the requested line count, so size-driven tests and benchmarks are predictable.

Today Writer::function keeps calling statement(0) until the body reaches bodyTarget. Writer::subroutine does the same with statement(1) until its end. The loop only checks the length before each statement, so a block started just short of the target can nest several levels and run well past it. That is why the test allows size*5/4, with the comment blaming nested blocks at the end. Capping the whole program's depth would make every program flatter. I would rather start the last statements close to a routine's end at a shallow depth: a new nearEnd helper, a kShallow depth whose blocks hold no further blocks, and a kNearEnd window of lines.

nearEnd also needs commands_ > 0. Otherwise a tiny target could make the whole routine shallow before any command has been written, and labels must stand on commands of the main routine. Both the main body and each subroutine's end use it. The test then tightens the upper bound to size*11/10 for sizes 500 and 2000 across seeds, while still requiring at least the requested size.